When a data file holds one exchange rate the program cannot convert with, the whole rate table is thrown away today. Examples are a rate written as text, a negative rate, or a number too large to be finite. Every currency then stops converting. Only the bad rate should be left out and named to the user. The other rates, including a stored 0, should keep working.

Today the decoder treats any unusable entry in fxRates as a fault in the whole table. The document test cases expect d.fxRates to be empty when "EUR" is "1.1" or "XXX" is 1e400. The plausibility test expects the single message "the exchange rates could not be read". So the good USD rate is lost along with the bad one. That is too harsh, because one broken currency should not stop every conversion.

I will judge each entry on its own. A rate that is not a number, not finite, negative, or outside the bounds of a quote is dropped and named, for example "the exchange rate of “ZZZ” could not be used and was left out". Several dropped rates are listed together in one message, and a long code is shortened. The fault place stays "fxRates". A stored 0 or -0 is kept, and so are the quote bounds 1e-9 and 1e9. A table that is not an object at all still fails as a whole.

In this file, both document cases get new names and now expect the map to hold only USD at 1.0. Tests should also check that what is kept encodes and decodes clean. They should check that every way a file comes in, such as startup, a merging save, choosing a sync folder, or a reload, drops only that one rate and keeps the file aside.